The user-interaction interface (message boxes, yes/no questions, open/save file dialogs) sits in the app layer today, alongside settings and session storage that are really platform services. The command-line tools, benchmarks and tests all have to reach into the application layer just to supply a dialog implementation. Move these services to a platform layer so that lower-level code and tools can depend on them without pulling in the app layer. Behaviour must stay exactly the same.

QtUserInteraction implements app::IUserInteraction from "app/UserInteraction.h". It overrides showMessage, ask, chooseOpenFile and chooseSaveFile, using app::MessageIcon, app::Answer, app::Buttons and app::FileDialogRequest. The interface is not app logic. It is a platform seam: the desktop program backs it with Qt dialogs, the CLI commands print to a stream, benches give fixed answers, and tests answer from scripts. So the header and its types belong in a platform namespace and directory, next to DeploymentSettings, IniStorage and SessionState, which move the same way. I am moving rather than aliasing: leaving a forwarding header or a namespace alias in app would keep the unwanted dependency alive.

For this Qt header the job is to switch the include to "platform/UserInteraction.h", change the base class to platform::IUserInteraction, and requalify the four override signatures. The declarations of setOwner, qtFilter and str stay the same. Every other implementer needs the same rename: SilentInteraction, QuietInteraction, StreamInteraction, CommandInteraction and the test ScriptedInteraction. The matching source files, probably including the Qt .cpp, and the build lists also need a check. Because the methods are marked override, a missed signature fails to compile, so the existing tests should be enough to confirm nothing changed in behaviour.